Loading a record file from a named pipe loses data when the writer connects a moment after the loader opens it. The loader reads the pipe as empty before any writer is there and closes it under the writer, which then dies of SIGPIPE or writes into nothing. The pipe test only passes by retrying the load many times, and a writer killed that way can take the whole test binary down. A writer that shows up shortly after the open should be met on the first attempt. Pipes with no writer, and devices, must still never hang.

Today, InputFile::open opens a FIFO without waiting for a writer and goes straight on to reading. If no writer has connected yet, the first read sees end of input and the load finishes with nothing. Meanwhile a writer blocked in its own open() is released by our open and connects just as we close, so its writes hit a pipe with no reader. The test in PipesAndDevicesAsInputNeverHang hides this. It loops up to 500 times with a 10 ms sleep, and its writer is a plain std::ofstream, so a SIGPIPE there ends the process instead of failing an assertion.

The fix belongs in InputFile::open. After fstat says the descriptor is a FIFO, and it is not standard input, I wait for it to become readable with poll, bounded by a short fixed moment (100 ms), and ignore the result. A writer that connects within that window is met. A pipe that nobody ever writes to still reads as empty once the moment is over, so the "never hang" promise holds. A blocking open would wait forever on an abandoned pipe, and retrying only in the test would leave real users with the bug. Standard input is left alone because it is already connected. The existing fstat, directory and O_NONBLOCK-clearing checks stay after the new wait.

The test has to change so that it proves the behaviour instead of retrying around it. The writer blocks SIGPIPE in its own thread and then uses open and write directly, so a reader that closes early shows up as EPIPE. It sleeps 10 ms before connecting, which is the exact "a moment later" case. It reopens and rewrites until every byte has gone through. Because the data is larger than the pipe holds, everything written means everything read. The loader now gets at most 100 attempts. If it never succeeds, it sets givenUp and briefly opens the pipe non-blocking for reading, which releases a writer stuck in open() so that join cannot hang.

The assertions then pin three things: the load succeeds, all 50000 records arrive, and attempts equals 1, meaning the late writer was met the first time. The /dev/urandom part of the test stays as it is.